The Vorla driver carries its own copy of the logger plumbing. It reads the log count, memory usage and logger settings, starts and stops logging, sets the interval and duration, and clears logs, and each of these is a one-line wrapper written out by hand. The progress callback for log value transfers also has a Vorla-specific type. This makes the driver harder to share logic with and keeps logger handling tied to one device. I want that common logger behaviour, and the callback type, to stop being Vorla-only. Callers, including the fault tests, must still work unchanged in behaviour.

Today the file defines a run of trivial tVorla members. GetLogCount and GetLogMemoryUsage return Parsed(..., ParseInteger). GetLogSettings unpacks ParseLoggerSettings through CopyTo. StartLog, StopLog, ClearLastLog and ClearAllLogs are bare Set calls, and SetLogInterval and SetLogDuration pass small argument lists to Set. None of them contains anything Vorla-specific beyond the command identifiers. They are pure pass-throughs, so I take them out of this file rather than keep a second definition that could drift. Where the shared versions end up still needs a look across the project, so that every caller resolves to exactly one definition and nothing stops linking. SetLogAutoStartTime stays here for now, with its EncodeBoolean and EncodeTime encoding unchanged. So do GetLogHeader, GetLogValues and GetLogRecords, which carry real checks: GetLogValues refuses LogValues when pValues is null, and GetLogRecords refuses a damaged header count before the transfer.

The status callback type on GetLogValues and GetLogRecords loses its Vorla prefix and becomes tLogValuesStatusEvent, so that the same progress type can serve any logger transfer. Only the signature type changes; the bodies do not. The header declarations and every caller that names the old type have to follow. The unit code table moves the same way: the fault test no longer indexes VorlaUnitCodes directly but asks VorlaUnits.Codes(). That comparison against the simulator's MainUnitCode, indexed by std::size_t(unit), must stay the same, and other users of the old table name need the same update.

Tests should pin behaviour, not layout. The logger commands should still send the same requests and parse the same answers, and GetLogSettings should still fill all eight outputs in order. GetLogValues with a null list should still be refused. The main-unit check in the fault suite should still pass against the simulator, and a wrong unit should still be reported.